The rehearsal terminal server's code sits in the general kibic namespace. Its option types use "Terminal…" names that read as if they belong to the real terminal server or to Kibic as a whole. Put this tool's code in a namespace of its own and give its options names that say they belong to the rehearsal run. That way they cannot clash with, or be confused with, other kibic code.

Today this file lives in namespace kibic, and so do the rehearsal plan header, RehearsalServer and the options header. KeyIn and PlanRound take a const TerminalOptions&. That struct, with ParsedTerminalArguments, ParseTerminalArguments, TerminalUsage and the table-settings struct TerminalSettings, carries a "Terminal" prefix even though it describes only what a rehearsal run plays and how fast. In the shared namespace those names easily collide with, or are mistaken for, anything else in kibic about real terminals. I'll move the whole rehearsal tool into kibic::terminals and rename the types to RehearsalOptions, ParsedRehearsalArguments, ParseRehearsalArguments, RehearsalUsage and RehearsalSettings, moving the options header to match.

In this file that means changing the opening and closing namespace lines and the parameter types of KeyIn and PlanRound. Behaviour does not change. The other headers, the server source and main all have to follow, with main qualifying calls as kibic::terminals. The test adds a using-directive for kibic::terminals next to kibic and switches to the new names. It still compiling and passing with the same expectations is the check. Code that uses shared kibic helpers from inside kibic::terminals should still resolve them through the enclosing namespace, but I'll confirm that when it builds.